The thread-sanitizer hand-over marks that tell TSan about Qt's posted-event lock are defined privately at the top of the window-message source. Other places that hand data across threads through Qt need the same marks. They should come from one shared place instead of being copied into each file.

Right now WindowMessage's source declares __tsan_acquire and __tsan_release itself when __SANITIZE_THREAD__ is defined. From them it builds ZOX_HANDOVER_RELEASE and ZOX_HANDOVER_ACQUIRE, and in ordinary builds those become no-ops. Qt passes a posted event to the receiving thread under its own lock. TSan can't see that lock because Qt isn't built with it, so the marks stand in for it. Because the macros are local, any other file that hands work across through Qt would need its own copy. I'm moving the block, with its comment, into host/SanitizerHandover.h and including that here.

The macro names stay exactly as they are, so post() and the receiving side keep compiling without changes. Other files that define the same macros probably need checking so the definitions don't collide. The logging code is going through a similar consolidation: the two identical writeAll loops become one exported WriteAllSignalSafe. There isn't much to test directly. A TSan build of the window-message path should stay free of reports, and a normal build should still compile the marks down to nothing.